The tutorial walkthrough test for the main window ends at the export step. It never exercises editing in place, so nothing end-to-end covers correcting a value or evolving it from a date onwards. The keyboard path is still unwired: Enter, Ctrl+Enter and Ins do not open the in-place editor from the spoken pane. The walkthrough should continue past the export. It should correct Bob's town with Enter, then evolve it from 2030 with Ctrl+Enter, and check that the shown result reflects both the correction and the dated evolution.

Today the key handling for the views returns true on Ins without doing anything, apart from the Ctrl/Shift append-all variants. The old comment there says the in-place editor "is not there yet". Return and Enter fall through to the default case, which returns false, and typing a letter does not start an edit from there. The view model also reports Rectify as disabled on the spoken body. So the tutorial walk cannot reach an edit from the keyboard, and the test stops after the export message.

I am wiring Return to Rectify and Ctrl+Return to Evolve through the existing command runner. Ins becomes Insert, and Ctrl+Shift+Ins becomes Append. A plain or shifted letter or digit goes through startEditByTyping, which I am splitting so that the editor-opening part can be reused. After a rectify or evolve, the old cell becomes shaded and its replacement sits next to it. Focus should follow to the replacement, which is the job of focusReplacementOf; otherwise a second edit on the same place would target the shaded old infoitem.

The walkthrough test should pin down the full user path. It types the pairs phrase, focuses the spoken body, and sets focus on line 2, cell 2, second side. Return must open the editor with "Lugo " selected. Typing "Vigo" and pressing Return must close the editor; I print the status text if it doesn't, so a rejected edit is diagnosable. Ctrl+H then shows Bob's town as Vigo. Refocusing the same cell and pressing Ctrl+Return, then typing "fr 2030/01/01 Lugo", must yield the town shown as ending 2029/12/31 for Vigo and beginning 2030/01/01 for Lugo, with weekday suffixes. I advance the test clock before each edit so the recorded times differ. The test needs the CellEditor header.